The empty-map tests for climate maps only pass by accident. The "climate map without values" case for relative humidity (code 10008) assumes the demo climate file has no humidity for any station. If that file is rebuilt with real humidity values, for example now that decimal commas import correctly, the window case and the batch case stop testing the empty-map path. These tests should set up a humidity-free climate file themselves. The batch tests should also confirm that a `-K` climate code just below the first or just above the last is rejected as an unknown parameter.

Today the window test's climate case just calls `KlimaMNClick(10008)`. It expects status text 7328 and an empty time, trusting that the `cli/klima.clb` in the test home has no humidity value for any station. The batch test makes the same assumption for its climate run. Nothing in either test makes that true. It depends on what the fixture file happens to hold. The import is moving towards reading every value that is really there, including decimal commas, and a file where a word is no longer stored as missing. So the fixture is probably going to carry humidity. Both cases would then draw a map and fail, or worse, pass for a different reason.

I want a small helper in the test file that rewrites the copy of `klima.clb` in the test home so that code 10008 has no value. It steps through the file in whole `kClimateRecordSize` chunks and turns each chunk into a `TClimateRecord` with `ClimateRecordFromBytes`. It sets index 7 of every block to 0, writes the record back with `ClimateRecordToBytes`, and saves the result. Going through the record converters in `surface/climate.h` is better than poking raw byte offsets, because the layout stays owned by the climate code. It is also better than shipping a second fixture file that could drift from the first. A trailing partial record is simply not copied. If nothing could be read, the helper returns false, so an `ASSERT_TRUE` stops the case loudly rather than testing against an empty file.

In the window test the rewrite belongs inside the case's lambda, just before the click, because `home()` belongs to the fixture there. In the batch test it runs once before the case table, using the `home` string already built for the other files. `<algorithm>` is needed for `std::copy_n`, and the climate header is needed for the record types.

While I am in the batch test, I also want to pin the edges of the climate code range. `-K 10000` is below the first code and `-K 10014` is above the last. Both should be refused with "unknown parameter" and `kBatchBadCall`, not treated as an empty map. It still needs a look whether the batch code already rejects both ends. The tests should fix three things: the 7328 status for a climate map with no values, the unchanged log behaviour of the empty-map batch run, and the bad-call exit for the two codes just outside the range.